Worker threads that take memory from the shared scratch room slow each other down. Each thread gets its own stretch of the room, but stretches are only whole 4 KiB pages with a 256 KiB minimum, so several threads' stretches can fall under the same page table. The kernel faults pages of one table in under one lock, so threads touching fresh memory wait on each other. Each thread's memory should sit under page tables no other thread uses, the room should be large enough for this, and very large requests should fail cleanly rather than wrap around.

Right now the `ScratchRoom` constructor maps exactly `bytes` with `MAP_NORESERVE` and uses the mapping's start as `m_base`. `Use::Take` rounds a request up to a multiple of 64 bytes. When the current stretch runs out, it asks `Stretch` for `max(1 << 18, bytes rounded to 4096)`. That keeps threads off each other's pages, but not off each other's page tables. Where a stretch begins depends on wherever mmap happened to put the base, and 256 KiB stretches from different threads can share one table. Page faults in that region then contend on the same lock.

The fix is to hand out stretches in units of one page-table span, 2 MiB, starting on a 2 MiB boundary. I considered asking mmap for an aligned address, but mmap gives no alignment guarantee. It is simpler to map one extra `kStretch` and round the base up by `(kStretch - address % kStretch) % kStretch`. Since this is `MAP_NORESERVE`, the extra span costs only address space. The raw pointer and length need keeping in `m_mapped` and `m_mappedSize`, because the destructor must unmap what was actually mapped, not the aligned view. In `Take`, each stretch becomes the request rounded up to a multiple of `kStretch`. Stretches then stay aligned, as long as `Stretch` hands them out contiguously from `m_base`; I still need to check that.

Two places can overflow. In the constructor, `bytes + kStretch` can wrap, so the room stays empty when `bytes > SIZE_MAX - kStretch`. In `Take`, rounding a huge request up would wrap too, so it returns nullptr first. The existing `bytes == 0` early return stays.

Each piece now takes at least one 2 MiB stretch for framing and one for decoding, even if it needs little. So the room sizing in `PiecewiseLog` has to add a per-piece allowance on top of `4 * bytes + kRoomSpare`, still capped at `SIZE_MAX / 2`.

Tests should check:
- every pointer from a fresh stretch is 2 MiB aligned, and stretch sizes are multiples of 2 MiB;
- an oversized request to `Take` returns nullptr;
- a room asked for near `SIZE_MAX` is simply empty;
- decoding many small pieces no longer runs out of room.